The hooks struct that the game screen installs for the module's buttons is still named after "toolbar". It serves all seventeen buttons and the editor tools' radio rule, not a toolbar. Rename the struct to say what it is, and keep every caller compiling.

Today the header declares a typedef'd struct TrToolbarHooks. It carries the sound, key, command, message and shift callbacks, which reach beyond the field on behalf of the module's buttons. The source file keeps one g_hooks copy of it. TrToolbarSetHooks copies the caller's struct into that copy, or resets it to a zero-initialised struct when handed null. The name ties the hooks to a toolbar, but they are the buttons' hooks. I am renaming the type, both the struct tag and the typedef, to TrButtonHooks. I am keeping TrToolbarSetHooks as it is, so this step changes only the type name and callers keep the same entry point.

The null case stays the same: a value-initialised struct of the new type. Every user of the old name has to follow. That means the header, the file's opening comment, g_hooks, the setter's signature, and the test fixtures that fill a struct with lambdas. Other uses probably exist elsewhere and still need a search. The layout does not change, so the existing tests, rebuilt, should pin down that sounds, keys and commands still reach the hooks.